Several free functions in helper namespaces are named in PascalCase, such as AudiencePlacement::Beside, ToText and FromText, while other functions in the project use lowerCamelCase. Callers therefore read inconsistently. Bring these helpers in line with the lowerCamelCase convention without changing what they do.

In this file the AudiencePlacement namespace defines three functions. Beside picks a rectangle on the screen next to the main window's frame, or falls back to a centred one. ToText writes a rectangle as "x,y,width,height", and FromText parses that text back into an optional rectangle. Their bodies are fine. Only the names break the lowerCamelCase style that most of the code already follows, so I rename them to beside, toText and fromText and leave the logic exactly as it is. Keeping the old names as aliases would only make the split last longer, so I rename outright.

The header declarations have to change together with the definitions. So do the callers in frmRindell::toggleAudience and in the audience tests. One catch: the caller's local variable is also named beside, but it sits in function scope and the call is qualified with the namespace, so the two do not collide. The same sweep covers RangeDecision::decide, the Common helpers such as setPaletteColor and observeWarnings, and the Series and Replay helpers. I still need to search for any leftover PascalCase call sites. The existing besideTheMainWindow test and the settings round-trip test check that behaviour stays the same. They need only the new names.